Batch runs of the add-in's menu commands, which include the new terms, check-quotes, remove, unhighlight and update commands, need more from the session than it gives today. A message echoed on standard error can come out garbled. Carriage returns in a prompt break the terminal line, and a progress line that is still running gets overwritten. Commands also cannot tell that the add-in reported an error, cannot react to a message while it is still being answered, and cannot read back the messages shown. They need all of this to choose an exit code and to print useful output.

BatchSession's constructor installs an OnMessage handler that writes the title and the prompt to std::cerr exactly as they are. Add-in prompts probably use "\r\n" or a bare "\r" for line breaks, so on a terminal they overwrite the text before them. If a console progress line is still active, the message lands on that line. I first call ui::EndConsoleProgress. I then normalise the prompt by turning each "\r\n" into "\n" and each remaining "\r" into "\n". After the echo, the handler calls every registered watcher, so a command sees the message while the add-in still waits for its answer. The header says watchers run after the echo, and the order in the lambda has to match that. Watchers are a vector of std::function, not a single slot, so that several commands or helpers can each subscribe.

For errorShown I match the add-in's common error text: the prompt starts with "Error: " and the next character is a digit. The length check has to come before reading index 7. I cast the character to unsigned char before calling isdigit. Matching on the title would be too loose, because titles are probably shared with other prompts. BatchFailure moves into its own header, and main now skips an empty message, so probably a command can fail quietly once the add-in's error has already been echoed. Tests should pin down that "\r\n" and a bare "\r" each become exactly one newline, that "Error: 5" counts as an error while "Error: x" and "Error: " alone do not, and that watchers run in the order they were registered.